When the table of secondary index descriptions is written into the file at flush or close, any failure while writing a description is silently dropped. A write that fails partway leaves a damaged or incomplete trailer on disk, yet flush or close reports success, and the user only finds out when indexes go missing on the next open. Writing a description should report its failure to whoever called flush or close. Reading the table should still skip descriptions it cannot read, so that existing files stay openable.

Right now both secondariesReadIndex and secondariesWriteIndex wrap their whole bodies in dropScriptErrors, and the file's header comment says both drop every error. For writing, many things can raise inside that wrapper. Looking up name, flags or keySize on the index object can fail. raiseBadData fires when the name's length reaches INT32_MAX minus kIndexDescriptionFixedSize. allocateBlock can fail. Most importantly, the writeAtom call on the file can fail. Each of these is currently swallowed. The description is simply not written, and the caller has no way to tell.

Skipping a description is reasonable when reading, because a damaged entry should not stop the rest of the file from opening. When writing, it is harmful: the trailer ends up missing entries or written only in part, and nobody learns of it. I plan to remove the wrapper from secondariesWriteIndex only and let errors propagate to the script caller. I considered returning a success flag instead, but that would make every caller check it. A raised error reaches flush or close without extra work, and the setup code already uses raise-style helpers like raiseBadData. secondariesReadIndex keeps dropScriptErrors.

The header comment also needs rewording, because it currently says both methods drop every error. The new text should say that readIndex drops errors and skips the description, and that writeIndex lets every error through. The rewrite will also claim that readIndex leaves the position where it began, so I want to check that against readIndex's code before writing it down.

The bigger open question is the callers. Whatever script code invokes writeIndex during flush or close probably assumed it never throws. I need to check that none of those callers swallows the error itself. I also need to check that an error partway through the trailer doesn't leave the file object in a state where a later close or retry goes wrong, such as a half-written trailer followed by a second write attempt.

Tests should cover three things. First, an index name long enough to hit the raiseBadData bound makes flush or close raise. Second, a writeAtom that fails, for example through a stubbed file or a full or read-only target, surfaces the error instead of reporting success. Third, reading a table with a corrupt description still skips that entry and loads the others.